Message-box captions such as 系统提示, 提示, 提示信息, 无操作权限 and 请选择 are spelled out separately in the text header of almost every subsystem. The copies can drift apart, and then the operator sees different wording for the same caption. Each caption should be defined once and shared, with the visible text unchanged. The existing tests must still build and pass.

Each subsystem's messages header currently defines its own caption strings. I am making the subsystem headers include the common header that holds the fm::messages namespace, and turning their local captions into references to the shared constants. Existing call sites keep working because the local names stay. The catch is that fm::messages now becomes visible wherever a subsystem header is included. Code inside fm that writes a bare `messages::` can then be ambiguous, or can resolve to the common namespace. This update-check test uses `messages::kUpdateRequestHeader` that way, so it probably stops compiling once the comms header pulls in the common one.

I could add a local alias in the test, but spelling it `comms::messages::kUpdateRequestHeader` is the smallest fix and says plainly where the header text lives. The plug-in source has the same clash through its own `namespace messages = plugins::messages` alias, so I rename that alias to `msg`. Other `messages::` uses across the project still need a look. The assertions in this test keep their meaning. The update request must equal the header followed by CRLF and the manifest, and the server must see the header followed by the encoded line break and `Updata.exe=`.